Dead quotes in comments do not read the way the board wrote them in the single-post web view. A dead reference should show behind the dead mark ("[!] >>999"), and the whole reference should be styled as dead. That includes posts where the board put one arrow too many, like ">>>34511118", which is an arrow followed by a dead quote, and such a quote sitting inside greentext. Today the stray arrow can end up split off from the dead part or left outside the mark. That misrepresents what the poster wrote.

Boards send a dead reference as a deadlink span holding the escaped arrows and number. Sometimes a stray ">" sits just before that span, either as loose text or inside a quote span, which gives the greentext. The view probably wraps the deadlink contents after a dead mark, so for ">>>34511118" the extra arrow lands before "[!]" or outside the dead element. The reader then sees a broken fragment instead of the board's text. I need to check how the comment renderer handles the deadlink span and the text just before it.

My plan is to have the renderer take a run of leading ">" that directly precedes a deadlink and move it into the dead element. The mark then comes first and the full ">>>34511118" reads as one dead run. It has to work when the arrow is bare text beside the span and when it sits inside an enclosing quote span, because the greentext styling must survive. The plain ">>999" case must not change. An alternative is stripping the extra arrow, but that changes the board's text, which is what the complaint is about.

The test covers three posts: a plain dead quote, one with an extra bare arrow, and one inside greentext. For each it loads the page and checks two things. The comment's innerText must start with the expected "[!] …" followed by a space. Joining the innerText of every ".comment .deadlink" with "|" must give exactly that same string. That shows there is one dead element holding the mark and the whole quote, with no loose arrow outside it.